Metadata and release services can send replies of any size, and each reply is read whole into memory before it is parsed. A runaway or hostile answer could swallow the program's memory. Oversized replies should instead fail with a clear error that is logged for that game only.

Today `HttpClient::get` reads the whole body, and it fails only when no answer arrives. An enrichment run that hits a huge reply therefore holds all of it in memory. I am capping replies at `MAX_REPLY_BYTES` in the net layer, so every caller inherits the limit and no single parser has to check for it. A successful answer that grows past the cap stops the transfer and fails with `reply_too_large()`. An error status only has its body cut at the cap. I am exposing the message as a function so tests and callers compare against one source of truth rather than a copied string.

In this enrichment test, the fake service's "Huge.sfc" case should now produce a log entry of the form « Huge.sfc » followed by exactly that message. It must also stay like the other bad answers, failing only its own game while the neighbouring games' covers and titles still resolve. The engine-install and provider tests need the same check, each run against the shared message.